If someone starts the program a second time while the running one is asking whether to end, the files from that second start can be lost. This happens with both the window close and File > Exit. The running program takes the files, and the second start ends believing they will open. If the user then confirms the quit, the files never open. The second start should keep its files while the question is open. If the program ends, the second start should open the files itself. If the user stays, the files should be handed over and opened here.

Right now `AttachSingleInstance` only connects the guard's `parametersReceived` signal to `UniqueInstance1OtherInstance`. That slot adds the files to `handedOver_` and either opens them or queues them behind a pending question. `closeEvent` runs `FormClose`, which asks about modified tabs and other things. `Button5Click` asks `AreYouSure(SureLeave, …)` first. All of these questions run an event loop, so a later start can deliver its files in the middle of one. Its hand-over succeeds and it exits. If the answer is then to leave, `handedOver_` dies with the program.

The fix belongs at the door, not in the slot. While the program asks whether to end, the guard should refuse hand-overs. The other start then keeps retrying, and once this instance has stopped listening it becomes the program itself. I keep the guard as a `QPointer` in `handOverGuard_`, because it may be gone. A small `refuseHandOvers` wrapper forwards the refusal. File > Exit asks two questions: its own `SureLeave`, and then the ones in `closeEvent`. So I put the first question in `AskToLeave`, which refuses around it, and `closeEvent` refuses around `FormClose`. `AskToLeave` also serves the New File window's Exit.

There is a race at the start of the quit. A hand-over accepted just before refusing began may still be waiting in the event queue. That start has already been told its files were taken, so they must open. After `FormClose` I flush the guard's posted `QEvent::MetaCall` events. I still need to confirm that this is where such a delivery is pending. A `quitting_` flag makes the slot only collect during that time. If anything was collected, the quit is called off. On a refusal for any reason, hand-overs are allowed again and the collected files are processed through a queued call.

Tests should cover the close answered Yes and No, and File > Exit answered Yes/Yes, Yes/No and No. In each case the second start must either open its files itself or have them opened here. A further test should check that files taken just as the quit begins cancel it and open.